Adding many photos is slow because each image is read in full just to learn basic facts about it. I want a quick way to get an image's canonical path, pixel resolution and byte size that never fails outright. Unreadable files should simply yield less information.

The header already has path helpers such as get_filepath and valid_filename, but nothing that describes an image file. Decoding every photo in full to learn its dimensions makes bulk adding slow. I am declaring a single non-throwing get_meta that returns an ImageMeta with three std::optional fields: filepath, resolution and size. A batch then keeps going past a bad file, where exceptions or one success flag would either stop it or throw away partial facts. The fields fill in order and reading stops at the first failure, so callers can rely on that shape: a file that cannot be opened as an image gives an empty record. This needs the optional include, and QSize probably reaches this header already.

PNG and JPEG should be read from the header only. ICO holds several images, so the largest one counts. The canonical path resolves links and keeps the letter case as stored, but size is measured at the path given. Tests should cover a missing file giving an empty record, a PNG's resolution, a multi-image ICO, and a symlinked path.